A firmware conversion run does not come back with the firmware check's findings for the file it just read. Each run should report them, judged on the very lines and bytes the conversion took. That way damaged or out-of-place data can be caught before anything is sent to the device.

Today `FirmwareConverter::Run` reads the file with `S19FileReader` into a `FirmwareBytes` list. It then packs and orders the records with `LoaderOrder`, and only warns with a message box when the protect mark is out of place. No findings come out of the run. The old checker kept each line's hex digits as views into the file text. So it probably depended on the text being held or read again, which could differ from what the reader actually took. I'd rather have the reader feed the check line by line through a sink. The check can then take byte values from the same list the reader fills, and also see the lines after the one that ends reading.

The checker has to be constructed before the reader, because the reader only keeps a pointer to it and it must outlive `ReadFile`. Findings are only collected once reading succeeds and `Arrange` has run, whether or not it finds the mark in place, and `markInPlace` goes to `Finish`. The early-return paths leave findings unset, and I still need to check how those paths fill `m_result`. Tests should cover three things. A file with a bad checksum, overlapping lines and non-blank lines after the end record should give the right findings in `m_result.findings`. A run where the mark is out of place should report that finding. A clean file should give no findings that hold Send back.